The test tool that drives the client from stdin has timing races that make scripts flaky. Right after start, "alloc event" and "alloc uri" ask the pools once, and if the first prefetch has not filled them yet they fail at once. After "pic", a script cannot tell when the picture has actually been sent, so it has to guess with sleep. Scripts should be able to wait up to a given number of seconds for an empty pool to fill, and wait until every picture handed to pic has been sent or given up, with a clear result and a count of finished pictures.

Today the alloc branch reads the type (and the camera for uri), calls Mecs_ResAllocEvent or Mecs_UriAlloc a single time, and answers 1 on nullptr. The pic command calls Mecs_ChanSendExtUri and emits its return code. That code only says whether the picture was accepted, not when it finished, so nothing tells the script the channel is done. Both gaps push scripts toward fixed sleeps, which break on a loaded machine.

For the pools I want an optional trailing argument S, the patience in seconds. I'll add a small template, TakePatiently, that calls the take lambda once and then, while the result is nullptr and the deadline is not reached, sleeps 50 ms and tries again. Because the first take happens before any sleep, a missing S (patience stays 0) behaves exactly as now. One template serves both MECS_EVENT and stru_MECS_URI*, since it only compares against nullptr and returns whatever the lambda returns. Polling is crude, but the tool is a caller like any other. It behaves like an application that waits for the first prefetch, and it does not depend on the manager's internals.

For pictures I'll switch pic to Mecs_ChanSendEx, which takes a completion function and an argument. I pass a static PicDone that increments a std::atomic<uint32_t> member, picsDone_. The callback runs on the "MecsChan" thread, so the counter has to be atomic and needs the <atomic> header. picsSent_ is touched only on the command thread, and I raise it only when the send returns 0. A refused picture probably never calls back, and counting it would leave picwait waiting forever. Per the header comment, the callback marks a picture that is either sent or given up, so picwait means "settled", not "delivered".

The new picwait [S] command uses kWaitDefaultS as its default, 30 seconds as the header says, like wait. It polls every 20 ms until picsDone_ reaches picsSent_ or time runs out. It answers 0 when they are equal, 1 otherwise, and adds "done" with the finished count so a script can see how far it got. With no pictures sent it returns 0 at once. The counters never reset, so picwait covers every picture since the tool started, which fits the "every picture handed to pic" wording. I still need to check that destroy cannot free the tool object while a callback is pending. The callback argument points into it, so a script should probably picwait before destroy.

The dispatcher needs a picwait branch next to pic, and the usage comment at the top needs the new [S] arguments and the picwait command. Nothing else in the tool changes. The existing alloc and pic answers keep their fields, so current scripts keep working.

A test should pin down four things. First, "alloc event TYPE S" issued right after start eventually gives an eid where the one-shot form may not. Second, "alloc uri CAM TYPE S" on a pool that stays empty returns 1 after roughly S seconds and not sooner. Third, several pics followed by picwait answer 0 with "done" equal to the number of successful pics. Fourth, picwait with no pictures answers 0 at once with done 0.